The core selection window has several small flaws. After a second calculation the result list stays scrolled where the previous run left it, so the user may not see the smallest cores first. The first line of the rules text sits on the frame's border instead of inside it, under the title. The home-page link shows a shortened site name, not the full address the click opens and the About box shows. This window should also follow the same window conventions as the other forms.

In the FrmChoise constructor each caption is sized with adjustSize, but Label1 keeps its layout position even when that falls above the top of fraRules' contents rect, so it overlaps the group box title. I will push Label1 down to at least contentsRect().top() with std::max and keep its x. It should only move down, never up. A test should check that Label1's y is at least the frame's contents top and that its bottom still ends above Label2, so the fix does not make it overlap the next line.

In cmdJiSuan_Click the new lines go into lstResut with addItems, but the old scroll position stays. One scrollToTop call after the items are added makes every run open at the first line. The test runs once, scrolls to the bottom, asserts the scroll bar value is above zero, runs again and expects zero. I will also call the shared window-conventions helper in the constructor, right after the focus is set, as FrmDiangan and FrmAbout do, so all forms set up their windows the same way. What it applies still needs a look in its own file.

labURL currently appends maker::kHomePageShown. I will append maker::kHomePage so the label matches the address the click opens, as in FrmDiangan's Label7. The ShellLinks test that compared kHomePageShown to the page's host then has nothing left to check and goes. The link test should expect the exact text: the prefix followed by kHomePage. The message-box button text is now localized elsewhere, so tests expecting "OK" have to expect "确定" instead.